Injected delays are tied to the same lock that guards the fault rules, so a delayed call and ordinary rule lookups or changes all contend on one mutex. A delay should wait on its own: it ends either when its time runs out or when endDelays() is called, whichever comes first, and it should never turn into an endless wait.

At present delay() builds a QDeadlineTimer from ms, takes m_mutex, records m_delayRound and loops on a QWaitCondition until the round changes or the deadline expires. endDelays() takes the same m_mutex, strips every Delay rule, bumps the round and calls wakeAll. Every waiter therefore reacquires the rules mutex on each wakeup, and take() and the rule bookkeeping share it with the sleepers. There is also a hidden trap: QDeadlineTimer treats -1 as never expiring, so such a value would block until endDelays(). I plan to give the delay its own std::mutex and std::condition_variable. wait_for with a predicate that checks the round handles spurious wakeups, and a non-positive duration just returns. m_mutex stays a QMutex for the rules.

In endDelays() I remove the rules under m_mutex, bump m_delayRound under m_delayMutex in a separate scope, and notify after that lock is released. Neither lock is held while taking the other. The header has to swap QWaitCondition for the std types and note which mutex guards the round. A test should check that a long delay returns promptly on endDelays(), that it otherwise times out, and that a delay starting after endDelays() is not ended early.